On Windows, settings files go beside the executable and into the Windows directory. A standard user running from Program Files, a folder whose ACL denies writes, or a read-only medium cannot create files in those places, so saving settings silently fails. When the usual folder cannot take a file, the program should fall back to a folder of the user's own under %APPDATA%. If no such folder can be found, it should keep the old locations. Where the usual folders are writable, nothing should change.

Today `Win32System::ProgramFolder` cuts the executable path at the last backslash or colon and returns the directory. `ConfigFolder` returns `GetWindowsDir` plus a trailing backslash. Neither checks whether a file can be created there. Under Program Files with a standard user, that is exactly where writes are refused. The folder's read-only attribute tells me nothing useful about this. The only reliable test is to try making a file.

My plan is to route both folders through a single helper that probes the candidate. It opens a temporary file with write access and delete-on-close, then closes it, so nothing is left behind. If the probe fails, it asks SHGetFolderPath for CSIDL_APPDATA, appends "Zindrel\", and creates that directory. A failed create is not fatal, because the first real write will report it. If SHGetFolderPath fails or returns an empty path, the original folder stays. I also cache the answer per folder, keyed on the input path. Settings are read and written often, and every probe creates a file. If the executable path or the Windows directory ever changes, the key no longer matches and the check runs again. This needs CreateFileW, CreateDirectoryW and SHGetFolderPath in the Win32Api table, in both the real table and the recording fake. The fake needs a list of unwritable folder prefixes, plus a configurable %APPDATA% path and result code.

For the unit test, I want a table of cases covering all writability combinations. When neither folder is writable, both move to the user's folder. When %APPDATA% lookup fails, both keep their usual folders. I also want the exact call sequence for a failed probe: GetModuleFileNameA, the CreateFileW probe with its access, share, disposition and flag values, SHGetFolderPath(0x1A), then CreateDirectoryW. A failed probe must not call CloseHandle.

The test must also pin down caching and re-checking. A second call on the same instance logs only GetModuleFileNameA and returns the cached folder. A first call to `ConfigFolder` on that same instance, with the Windows folder writable, makes its own probe followed by CloseHandle. That shows each folder keeps its own answer. A real-system test should confirm that SHGetFolderPath matches SHGetFolderPathA and fails on a three-byte buffer. It should also confirm that a writable executable folder is kept and that no probe file remains afterwards.